When a report script does not compile, the only thing that comes back is one finished line of Russian text, such as "Строка 1/5: Здесь требуется "then"". Nothing says which object the script belongs to. The designer, which speaks English, cannot word the message itself, and the "too long" case is a stray English phrase mixed in with the Russian ones. The designer's preview should warn the author about every script that fails, naming the object, the line, the column and what was expected, in the designer's language. The existing Russian log text must stay exactly as it is.

Today the Compiler throws a CompileError that carries the token position and an already written Russian message. PrepareScript catches it, clears memoTo so that a half-patched list never runs, and appends Position(e.pos) plus the message to memoErr. Position turns the offset into "Строка line/column: ". The line counts from 1 and is found by walking lineStarts_. The column counts from 0 and falls back to 0 when lineStarts_ is empty. The one odd case is put. When the output reaches rplimits::ScriptLines it throws "Script too long" in English, bypassing fail. So the only result is a string that has fixed both the language and the layout.

The root problem is that the compiler words the fault when it should only describe it. Anyone who wants to show it differently would have to parse a Russian string back apart, and that is fragile. I want the compiler to report a value: line, column and a code for what it wanted. Each call site already knows which single thing it wants, so an enum maps one to one onto the existing messages: ";" or "end", "then", ";" or "until", "do", a numeric goto label, ":=", ")", "]", "," or ")", an expression, and "shorter". The fault type also gets a View field. The compiler leaves it empty, and the build side, which knows whose script it is, fills it in. The per-language wording then lives with whoever shows the fault.

I could have kept PrepareScript and added a parallel error list, but the interface already has a virtual for compiling. A second virtual that returns bool and fills a fault keeps the contract plain: false means memoTo is empty and the fault is the first one found. PrepareScript becomes a thin wrapper around it that appends the Russian wording, so existing callers and logs see the same text as before. I move that wording into a free function so the build result can produce the logged line from a stored fault. The "too long" case now goes through fail too, which keeps tok_.pos as the position as before, and it gets a proper Russian sentence that includes the limit instead of the English stray. Position becomes Fault(const CompileError&) and does the same line and column arithmetic.

The switch over the enum has no default, so the compiler can flag a code that someone adds later without wording it. The designer needs its own English switch over the same codes. The one place where a position is forced is the unterminated bracket, which moves tok_.pos to the last character before failing, and it still works because fail reads tok_.pos when it throws.

Other code has to follow. The interface header gains the fault type and the new virtual. The interpreter header declares the override and the text function. The build result's script errors probably become a list of faults with View filled in. The designer preview should prepare the report, tell the author about the faults, and then show the pages. I still need to check that a script compiled in both passes of a two-pass build is reported only once.

The tests should pin down a script whose fault is on its second line, "if a b := 1", with a harmless first line that would hide the view if it ran. The view must still print its rows, there must be exactly one fault in both one-pass and two-pass builds, and the fault must carry the view's name, line 2, column 5 and "then". The Russian text must read exactly "Строка 2/5: Здесь требуется "then"", which shows the logged wording is unchanged.